Packet cleanup is written out by hand in several places. The packet-copy path and the video and audio encoders each declare their own local struct that frees the packet, and the decoder file keeps its own private packet holder. I want one shared owning packet type that every spot uses, so freeing is consistent and not copied around.

Right now copy_packet allocates with ff::av_packet_alloc and then declares a local TPacketFree struct. That struct holds a reference to the pointer and calls av_packet_free in its destructor. encode_video_frame and encode_audio_frame repeat the same pattern. The decoder file separately keeps an anonymous-namespace TPacketFree functor and a TPacket unique_ptr alias. So there are four unrelated things named TPacketFree, and the one in the decoder can't be reused elsewhere. I'll move the deleter and alias into the shared header next to TFrame. I'll define its operator() out of line beside TFrameFree, and delete the private copy.

In copy_packet I wrap the allocation in a TPacket holder and keep a raw copy pointer from holder.get(). That way the null check and the av_packet_ref calls stay as they are. A null allocation still reaches FatalError, and the unique_ptr's deleter is not invoked for a null pointer. Behavior on the normal path is unchanged: the packet is freed when the scope ends, on every exit path.